In the parallel pipeline, helper threads read a block and then parse its values straight into the slot's values buffer. That buffer was last read by the calling thread, which applies the values. Its cache lines therefore still sit in the calling thread's core. Each store a helper makes has to pull a line away from that core, so the helpers stall, line after line, and multi-threaded parsing loses much of its gain. We want helpers to hand parsed values over without fighting the caller's cache, while long mode keeps working as it does now.

At present `read_and_parse_next`, called with the reading turn held, reads a block into a slot, gives the turn back, and calls `parse_slot`. That resets `slot.lines.count` and parses into `slot.lines`, whose values point at `slot.values`. The calling thread consumed those same values from an earlier block through the ring, so the lines are probably still in its cache. A helper's parse writes value after value into memory that another core owns. Each new line costs an ownership transfer, and the parse loop waits on it. The byte side is fine, because the helper's cache holds the bytes its read copied. The trouble is only the output.

My fix is to have each helper parse into a buffer of its own. That buffer stays hot in the helper's cache, so the parse loop never waits on a remote line. Once the parse is done, the helper moves the values into `slot.values` with non-temporal stores. Those stores skip the caches and take no line from the caller. I will add `copy_values_past_caches` for this, in the platform/stream_copy.h header. The caller then reads the values in order from memory, and hardware prefetch should run ahead of it. I also thought about prefetching for write, or flushing the caller's lines. Neither one avoids the ownership transfer itself, and the flushing has no portable form. Streaming stores after a private parse are the clean way to do it.

This only pays where streaming copies exist, so allocation is gated on `COPIES_PAST_CACHES`. It is also skipped in long mode. There the caller pairs halves in place from the block bytes and the lines' starts, and the extra copy costs more than it saves. So `PipelineWork` gets a `helper_values` array of `MAX_THREADS` unique pointers. `pipeline_start` allocates an entry of `BLOCK_VALUES` uninitialised words per helper, before it tries to spawn that helper. `helper_thread` then takes an index and builds a `ParsedLines` over its buffer with null starts. Only the caller's long-mode pairing looks at starts, and long mode never gets a buffer here, so null starts are fine. When the buffer is null, the helper passes null to `read_and_parse_next`, which keeps the old in-place `parse_slot`. The calling thread never takes the new path: its default argument stays null.

Indices need care. Helper `i` uses index `i - 1`, so for `i` in 1..threads-1 the largest index is threads-2, which fits below `MAX_THREADS` as long as threads is capped there. I still need to check that cap. If thread creation throws, its buffer stays allocated but unused, which does no harm. The copy must finish before the release store of `slot_parsed`, and streaming stores are weakly ordered. The copy routine therefore has to end with a store fence, and I need to confirm it does. `slot.lines.count` is set after the copy, and `slot.parsed_to` is set as before.

ThreadSanitizer only sees the accesses the compiler emits as such. Intrinsic streaming stores into the slot may go unseen, so I am adding a `CYCALC_THREAD_SANITIZER` detection to the portability header. The copy routine can probably fall back to a plain copy under it, and I should check that.

Tests should pin down that multi-threaded output matches single-threaded output, both with and without long mode. They should cover a block that fills all `BLOCK_VALUES` values, and an empty block with a count of zero. They should also cover builds where `COPIES_PAST_CACHES` is false, so the in-place path still works. A TSan run should show no reports on the handoff.